The SIP benches get their timings from SIPp's message traces, and those timings are wrong or too coarse. The MWI bench reads each trace entry's time from its last token, but the trace ends its separator line in a local date and time, so the "seconds" it reports are only the hour. The INVITE flood bench uses SIPp's own response times, which are whole milliseconds and lump every final answer together. I want real sub-millisecond times from the trace, INVITE to final answer reported per answer code, and one shared way for benches to read these traces.

The MWI bench's NotifyArrivals runs atof on whatever follows the last space or tab of a dashed line. With a line ending in "2026-12-17 09:24:07.397191", that token is "09:24:07.397191", so every arrival comes out as 9. Comparing that with a file's modification time is meaningless. The flood bench needs the same trace data keyed by Call-ID, so I'm putting one parser in the shared harness header rather than giving each bench its own line matching.

The parser splits the trace into messages. Each message has a time in epoch seconds, a sent or received flag, and its text. I read the date with sscanf, build a std::tm with tm_isdst set to -1 because the time is local, pass it to mktime, and add the fractional seconds. A "message sent" or "message received ... bytes" line sets the direction, but only while the message still has no text. A blank line before any text is skipped. Trailing '\r' is stripped so the lines compare cleanly. A dashed line whose date doesn't parse is skipped outright, so the lines after it would join the previous message. That's acceptable for SIPp's fixed format, but it's worth knowing. Header lookup is an exact, case-sensitive match on the name followed by a colon. It doesn't recognise compact forms such as "i:", which is probably fine for our scenarios.

Other changes go with this. RunFlood must accept extra SIPp options and return the call trace text, and the MWI bench switches to the parser. A test should feed in a small trace with one sent INVITE and one received 200 carrying CRLF endings. It should check the computed epoch time including the microseconds, the direction flags, FirstLine, a Call-ID value with its leading space trimmed, and that a missing header gives "".